The frontend test harness cannot drive the world map or the map menu. When the game asks for either scene, no screen runs. Tests have no way to read the phase of either screen, and no way to clear the world map's state between tests. Both screens need to be testable the same way the title and option screens already are.

Right now FrontEnd::Phase reports m_nPhase only for a running cSceneOption or cSceneTitle. For anything else it returns -2. The scene maker builds the title, option and stage scenes, but SCENE_WORLDMAP and SCENE_MAPMENU build nothing. Once the maker creates cSceneWorldMap and cSceneMapMenu, the harness has to follow. Phase gets two more Running<> checks, placed after the existing ones, so it reads m_nPhase from the world map and then the map menu. The -2 fallback stays for the case where no known scene is running. TearDown already resets hooks, Game and OptionData. The world map probably keeps static state that would leak from one test into the next, so TearDown should call cSceneWorldMap::ResetStatics before Game is rebuilt.

One existing test breaks. TitleScreen::Reopen uses SCENE_MAPMENU as its "no scene of that number" value, and that is no longer true. It should move to SCENE_STAGESELECT, which is still unbuilt. The harness file also needs the two new scene headers. New tests should check three things: that each scene is created, that Phase returns its m_nPhase, and that world-map statics do not carry over between tests.